Privacy decisions are still kept on the shared Run object, although the other per-run family data now lives in FamilyStates. Privacy should be owned by FamilyStates, and the privacy tests should check results there, so that a fresh run cannot inherit stale privacy state.

Today DecidePrivacy(run) records its outcome on Run, and IsPrivate(run, person) reads it back from there. ResetRunState also has to clear leftovers on Run by hand, such as PrivateDataHits and the tree-root fields. The other family state (trees, photos, notes, style) is already moving into FamilyStates, where ResetFamilyStates resets it in one place. So privacy should move there too. DecidePrivacy will take states.privacy, and IsPrivate will query that privacy state directly instead of Run. Publishing notes and sources will read privacy from states as well.

In the tests, RunFixture already exposes f.states, so the PrivateRows helper and the test that collect private rows only need to pass f.states->privacy to both calls. The expected rows stay the same. For example, EstimatesFollowTheFamily still expects {1, 2, 3, 6, 7}. That pins down that relocating the state leaves the decisions themselves unchanged, including estimates inherited through the family.